Several comments in the Win32 form code are clipped fragments that leave out the verb or the subject. Examples are "Created labels first", "The longest hint on one line", "deleted last" and "The user's choice only". Some of them say something else than what the code does. The WM_ACTIVATE comment reads as if the focus goes first to the first control of the tab order, when that control is only the fallback. Each comment should become a full sentence that says plainly what the code relies on, so that a maintainer reading the window procedure is not misled.

The code in this file is fine; the comments are the problem. In CreateControls the note opens with "Created labels first" with no subject. In CreateToolTips the line before TTM_SETMAXTIPWIDTH with 1000 reads "The longest hint on one line", which does not say that the width is chosen so that the longest hint fits. In Layout, "deleted last" hangs after a colon, and its link to the `replaced` array holding Fonts[0] and Fonts[1] is left for the reader to work out.

The WM_ACTIVATE comment is the one that matters most. It says the focus "returns where it was, first to the first control of the tab order that can take it". That reads as if the first tab-order control wins. What is meant is that FocusBeforeDeactivation is restored, and the first control that can take the focus is only the fallback, used when there is no remembered control or when it is disabled. I will word it that way, "or, when there is no such control or it is disabled, to…", so that it matches the dialog manager's behaviour. I am only rewriting the comment. The else branch decides what actually happens, and I should check that it really treats a null handle and a disabled control as the fallback cases before I commit to that wording.

The other three are small. Command's "Every handler through the shared rule" gets its verb: every handler runs through Logic.Run. The ComboBox1 note has to say that CBN_SELCHANGE comes for the user's choice only, since CB_SETCURSEL sends no notification. That is the reason it is safe to call Logic.ComboBox1Change from there. The Focus comment should say that FocusBeforeDeactivation is set here as well as SetFocus being called. Without that, a late WM_ACTIVATE, such as when a message box's owner is activated again, would move the focus back to a stale control.

I could cut these comments to keywords or drop them. But each one records a reason that is not obvious from the code: why fonts are deleted after they are replaced, why the creation order is the tab order, why the combo handler does not loop. So I keep them and make them whole sentences. The same kind of rewording is under way in the Qt form, the typing-limit subclass, the logic header and the TEdit context-menu code, so this file's comments should match that prose style.

Nothing here affects behaviour, so no test needs adding and the existing ones should pass unchanged. The one check worth doing by hand is the WM_ACTIVATE wording against the branch. Deactivate the window, disable the control that had the focus, reactivate, and confirm that the focus lands on the first enabled control in tab order. That confirms the new comment is accurate.